Merging one image's Exif data into another decides its rules (Software, raw layout tags, maker note, byte order, positions, previews) while it is already changing the destination. I want those decisions available beforehand, from the two images alone, so they can be inspected and tested on their own.

Today mergeFrom first sets the destination's byte order when it has no Exif data and, when options.dropThumbnail is set, drops the thumbnail. Only then does it build a std::map of rules keyed by the destination's directory addresses. Later decisions read the state it has just changed, for example the noteTravels test against destination.byteOrder. To decide without mutating, I compute the order the destination would take (takesSourceOrder chooses source.makerNoteOrder) and test against that. Likewise, noteKind and previewHolder come from the source whenever the destination would take its note.

I keep the rules in a fixed array in kTopDirectories order rather than the pointer-keyed map, which ties them to a live destination. A static_assert keeps the counts equal. Dropping the thumbnail depends on options, so it stays in mergeFrom. mergeFrom then applies the plan. Tests should check that planning leaves both images untouched, and that a same-camera source merges its note into a destination without Exif data even when the orders differ.